Two benchmark files each define their own copy of TimePerIteration, the wall-clock helper that measures seconds per iteration of a benchmark loop. The copies differ only in trivial ways. Keeping them in sync by hand invites drift, and drift would make the ratios we report against peers disagree between suites. We want one definition that every benchmark uses.

Right now the project open/save benchmark and the JSON benchmark each hold a file-local template TimePerIteration. It takes steady_clock::now() before the `for (auto _ : state)` loop, runs the body on each iteration, measures elapsed seconds as a double, and divides by state.iterations(). It returns 0.0 when iterations() is zero, so the division never runs with a zero divisor. The two copies differ only in const on the locals. The numbers feed gOpenSeconds/gSaveSeconds and gOursParseSeconds/gOursWriteSeconds, which the peer benchmarks turn into ratios, so both suites have to time things the same way.

I'll move the helper into a shared header, bench_timing.h, under korvel::bench. Each file includes it and pulls the name in with a using-declaration, so call sites stay the same. The <chrono> include goes away where it was only needed for this. The body stays the same, including the zero-iteration guard. The build has to put the header on the include path of both bench targets, and that needs a look.